Perft does its own ad-hoc setup: it zeroes only the main thread's node counter and times itself with a private clock. It should go through the same preparation and clock as a real search, so counters and timing stay consistent, while still preserving the game and its redo chain.

Today CommandPerft sets g->nodes to 0 by hand and takes its start time from Now(). The comment explains why: the search preparation would reset every node counter, and perft counts only in thread 0. That leaves the other threads' counters stale and keeps the perft timing apart from the shared time state. I would rather call PrepareSearch(), which resets all counters anyway, then StartClock(), and take the start from timeState.startTime. That replaces the hand-zeroing, so both paths count and time the same way. It needs the search/threads.h include.

The preparation is not silent. It announces the position with a "fen ..." line followed by one more line before the per-move counts. In the console test, "perft 3" now gives 23 lines: the first is the start-position fen, and after dropping the first two lines the old checks still hold (a2a3: 380, g1h3: 400, visited 8902 nodes). For "perft -4", which Clamp turns into depth 0, the "visited 0 nodes in " line moves to index 2. The rest of the test still has to show that perft leaves the game and redo chain untouched, because PrepareSearch now runs on the live game. Whether it touches history probably still needs a look.